Every pitch unit builds its time-stretcher and buffers as soon as it is initialised, and that is about 3 MB per unit. A track at its natural pitch never uses any of it, so a session with many tracks carries a lot of dead memory. A host that can leave a unit out of its chain until it plays should be able to ask the unit to report its latency at initialise and build the heavy parts later, off the render thread. When the pitch then moves during playback, the unit must come in with no real-time violations and with its timing still lined up against a dry track.

Right now `doInitialize()` does everything at once. It creates the `RubberBandStretcher`, sizes `inMemory_`, `outMemory_` and `ring_` as vectors, fills the `inPtr_` and `outPtr_` tables, takes the stretcher through its pitch and rate extremes, applies the parameters and calls `restart()`. The latency and `ringCapacity_` are computed in the same place. Nothing can be held back, so every initialised pitch unit owns the full stretcher whether or not it ever shifts anything.

The base unit is getting an opt-in for this: `setPartsOnDemand()` before initialise, then `prepareForRender()` and `readyToRender()`. For this unit, initialise should then only fix the latency and `ringCapacity_`. The heavy parts get built later, on whatever thread calls `prepareForRender()`. I'll gather the stretcher and its memory into one `Stretch` object made by `makeStretch()`. It holds the stretcher, the in, out and ring arrays as `unique_ptr<float[]>`, and fixed pointer tables sized `BufferList::kCapacity`. Building it goes through the extremes as before. Because of the fixed tables, channels must be clamped to that capacity, so `channels()` replaces `outputChannelCount()` everywhere.

The hard part is the handover to the render. Building on the render thread would allocate there, which is exactly what the violation counter forbids. A plain mutex around the stretcher would make the render wait. A bare atomic pointer has no safe point at which to free the old object on uninitialise. So I'll publish through `realtime::Snapshot<Stretch>`: makers serialise on a `making_` mutex the render never touches, and `ready_` is set with release ordering after publishing. `doUninitialize()` publishes null and calls `synchronize()` before anything goes away. When the parts are not on demand, `doInitialize()` still builds and publishes immediately, so other hosts see no difference. `prepareForRender()` returns early when the unit is uninitialised or a stretch already exists.

All the state that restarting touches (`appliedPitch_`, `discard_`, ring read and fill) belongs to the render. So the render, not the maker, should start a stretch over. I'll keep `rt_started_`, the stretch the render last started. When the render sees a different one, it sets the applied and measured pitch and rate to NaN, applies the parameters, restarts, and records the pointer. `doReset()` restarts only if the current stretch is that started one; otherwise the render will start it anyway. `restart`, `startDelay`, `drain` and `applyParameters` all take the `Stretch` explicitly.

One edge case: a host might render before the stretch exists, without asking `readyToRender()`. In that case the unit still pulls its input so upstream keeps moving, and outputs silence. Bypass still passes straight through. `ringCapacity_` must be set before `makeStretch()` runs in `doInitialize()`, because the ring is sized from it. Probably the track host also needs to set on-demand mode on its pitch units, keep them out of the chain until they are ready, and call `prepareForRender()` when the pitch leaves its natural value. The test helpers' flag setting should move to a `setFlag` that lets the host do that; this needs a look in those files.

The test should render offline with a dry track and a pitched track. First it checks that the pitch unit is not ready at natural pitch. Partway through rendering it moves the slider to 1200 cents and checks the unit is ready immediately after the mix-state update. At the end it checks that the violation count did not grow, that the click still lines up with the dry track within a millisecond, and that the treated 2 kHz click comes out mostly at 4 kHz, which proves the stretcher is actually playing it.